The label-call test fixture wires up the call machinery by hand: its executors and the program loader. That copy can drift from what the real start-up does and omits the call built-ins. Tests should run with calls initialised exactly as the interpreter initialises them.

In SetUp, LabelCallTest registers call_i for ST_CALL and ST_VBCALL, onkey_i for ST_ONKEY and onevent_i for ST_ONEVENT. It then builds an ExecLoader on the stack from prg_load, rls_prg, use_prg, lab_trc, set_chain and unit_result, and hands its address to exec_set_loader. This duplicates what the calls side sets up in production, so adding an executor or a loader service there would leave this fixture silently behind. The call built-ins are never registered here at all. There is also a likely lifetime problem. If exec_set_loader keeps the pointer rather than copying the struct, it points at a dead local once SetUp returns. That needs a look.

I will replace the block with a single ASSERT_EQ(ini_calls(), 0). It has to come after ini_exec, since it registers into the executor table, and before the lab and evt resets, which stay as they are. I still need to confirm that ini_calls covers all four opcodes, all six loader services and the built-ins. I also need to check that it holds its loader in storage that outlives the call and that a second call across tests does no harm. The existing label-call tests should keep passing unchanged. It would also be worth one test that calls a built-in through this fixture.